The launcher's per-frame trace records a lot of game state, but nothing about the results screen. When a results screen misbehaves, for example getting stuck mid-slide or its action shot not zooming, the trace gives nothing to go on. Each frame line should also report whether the results screen is up, with its state and slide position, plus the action shot's state and zoom. When those are not active, the fields should show "-".

WriteFrame builds one line per frame from fields like board, badges and scoreloopuser, each pulled from a manager or a small helper such as TraceScoreloopUser that returns "-" when there is nothing to report. The results screen hangs off game_work.pResults, and I want two columns from it. One is the screen's state with the y of its slide offset. The other is its action shot's state with its zoom. I'll write one helper taking a bool that picks which of the two to format, so the guard against a null or inactive ResultsScreen lives in one place. If the screen is missing or IsActive() is false, both columns read "-". If the screen is up but GetActionShot() returns null, only the actionshot column reads "-". Values go through snprintf as "%d:%.3f" into a 48-byte buffer, which is plenty for an int and a three-decimal float. Enum states are cast to int. I need to include ResultsScreen.h and ScreenShot.h.

A results screen can be built in runs where no button manager exists. In that case CreateButtons used to allocate GameButtons that nobody adopts. That function now returns early before creating any buttons when game_work.pButtonManager is null. A test should check "-" in both columns off the results screen. It should also check the "state:offset" and "state:zoom" formats while the screen is up.